The circle precision and its sine/cosine tables are exposed as writable globals in the drawing header. Any code can read them, or change them out of step with each other. Only the setter should be able to change them. Shapes and tests still need to read the current precision and tables.

Right now the header declares g_CirclePrecision, g_CircleSin and g_CircleCos as extern. The round-rect and ellipse builders read them directly, and so does a test. Nothing stops a caller from changing the precision without rebuilding the tables. The wider cleanup moves other engine globals behind accessors too, such as the event data map and the instances-marked-for-death count. I want the same here. Draw_SetCirclePrecision stays the only writer, and the globals move into an anonymous namespace.

I could give sin and cos their own getter per entry. I'd rather return one struct holding the precision and const pointers to both arrays. Then a shape reads all three once and walks the arrays, so the precision and tables it uses come from the same read. Draw_GetCirclePrecision moves next to the tables and is declared in this header. It leaves the primitives header and file. Callers switch to the struct, and the round-rect test calls the getter. Tests should still check vertex counts of precision plus six for the round rect.